The input checks for our blocks each spell out the same messages by hand: IMODE or IPHASE not 0 or 1, NPASS out of range, too many non-zero components. The copies can drift apart in wording. The messages should come from one shared place so every block reports these faults identically.

In R3X_ICHK, four faults fill `l1` with a hand-written sentence: the component-count fault, IMODE, NPASS (0 to 50) and IPHASE. The pump and rate-based compressor checks carry the same sentences as literals. The compressor builds its component-count line through `rec::Record` with a width-3 integer, so its spacing may not match the `std::to_string` version here. I am adding three shared builders next to `one_information_stream_fault`: one for a parameter that must be 0 or 1, one for a named integer range, and one for the component count. Each returns a `CheckFault`. These four branches will assign `f` the same way the information-stream branches already do. The range builder takes its bounds as arguments, because NPASS is 0 to 50 here and in the pump but 1 to 50 in the compressor.

I leave the ICURV check and the INT-size check as `l1`/`l2`. ICURV must be exactly 0, which fits none of the new shapes. The INT-size message needs a computed second line. A test should pin the exact text for IMODE, IPHASE and NPASS 0–50, and for the component bound built from `kMaxComponents`. It should also check that these faults still surface the way the `f` branches already do in this routine.